After a power cut, a record file can end partway through a line. The next line appended is then glued onto that fragment, and a reader can use neither of them. Each new record line should start on a line of its own, so that it stays readable even after a torn last line.

In this QFile-based RecordFile::append, I note the file size in `before`, write the bytes and flush. If the disk takes only part of the line, I resize back to `before`. Nothing checks what the file already ends with, so a torn tail from an earlier crash runs straight into the new line. The fix is to look at the last byte before writing and prepend '\n' when the file is non-empty and that byte is not a newline. m_file is probably opened for writing only, so I peek through a separate read-only QFile on m_file's file name instead of reading through m_file. If the peek cannot open or seek, the line goes out unchanged, as before.

The written-size check and the "took only %1 of the line's %2 bytes" message must now use the prefixed line's size, not the caller's. A partial write still cuts back to `before`, which also drops the added separator. An empty file gets no leading newline. A test should write a complete line plus a torn fragment, then append two lines. It should expect exactly one newline after the fragment, and none extra before the second line.